The web build always starts in the sharp look, and it forgets the player's choice. On the desktop the player can switch between the sharp and classic looks with the C key. In the browser that switch works only until the page reloads: the page has no way to start the game in a chosen look, and it never learns when the player switches. The page should be able to start the game in a given look, taken from ?look= or from what it saved earlier. It should also hear about every switch, so it can save the player's choice the same way it already saves the language.

Today the web entry point reads only --language and --replay from its arguments. Play and RunReplay each call WebPlatform::Start with no arguments. Inside, Start opens the SDL stack with just a scale of 1, so whatever the stack uses as its default look is what the browser gets. The page already has a pattern for telling the host about player choices: TellLanguageChosen is an EM_JS bridge that calls Module.onLanguageChosen when the page defines it. Nothing comparable exists for the look, and no argument carries the look in.

One cause is that the web platform never passes start options through. The desktop presumably already takes its look and a switch callback through StartOptions. So the smallest fix is to let WebPlatform::Start take a StartOptions, defaulting to an empty one so any other callers keep compiling. Start would then force scale to 1 and fullscreen to false before handing the options to stack.Open, because the page, not SDL, owns the canvas's size and full screen. I prefer this to adding a separate look parameter or a setter. One options struct keeps the desktop and the web on the same path, and the lookChanged callback travels with it rather than being wired in afterwards.

On the entry side, main gains a --look option parsed with ParseLook. Like the language, it falls back to the current value on anything it cannot parse, so a bad ?look= lands on sharp rather than failing. The argument loop still walks pairs while i + 1 < argc, so a trailing option without a value is ignored, as before. Play builds a captureless lambda that turns the changed look into its name through LookName and sends it out through a new TellLookChanged bridge. That bridge mirrors the language one, including the check that Module.onLookChanged exists, so older pages without the handler keep working. I should confirm that LookName returns a pointer that lives long enough for UTF8ToString. Static strings would be fine.

RunReplay also takes the look and passes it to Start, but without a change callback. A replay is a comparison run and should not write into the player's stored preference. I expect the look to be purely visual and leave the milestone log untouched, but I should check that before relying on it. If it did leak into the log, replays run in different looks would stop matching the desktop's log.

Beyond this file, the page's script has to pass --look sharp|classic, read from ?look= or from its storage. It also has to define Module.onLookChanged to store the new name. The comment at the top of the entry file should say that the look comes in by --look and goes out through the new callback, next to the language.

For tests, I want a few checks. Starting with --look classic should show the classic look, and an unknown value should start sharp. Pressing C should call onLookChanged with the new name each time, alternating between the two. A page without the handler should not throw. A replay run with either look should produce the same log, and it should never call the look callback.